Stopping a RIXS plane computation today means handing the computation a pointer to a shared atomic flag that the caller owns and must keep alive. The map window now runs its work on a general worker that cancels through the standard C++20 stop mechanism, so the plane's stop hook should take that form too. The caller then no longer juggles a raw flag. The plane tests should follow this, and stopping partway must still refuse the result and leave the plane empty. The transfer-cut check should live with the code that now owns cuts.

In the plane test file, `PlaneHooks::stop` is set to the address of a `std::atomic<bool>`. The test's progress callback writes `true` into it once three rows are done. `computeRixsPlane` then returns a status whose error is `texts::kPlaneStopped`, having seen fewer rows than there are excitation energies, and `plane.total` stays empty. The window header no longer includes `<atomic>` or `<thread>`; it takes a generic step worker instead. That is why I want the hook to accept a stop token rather than a pointer. A token is what such a worker would hand out, and it has no lifetime or null-pointer questions.

In this test I replace the flag with a `std::stop_source`. I pass `stop.get_token()` to the hook and call `request_stop()` from the progress callback at `done == 3`. The assertions stay as they are: the `kPlaneStopped` error, fewer rows seen than excitations, and an empty total. These pin down that a stop requested mid-run is honoured before the remaining rows and that no partial plane leaks out. One case deserves a thought: a default-constructed token can never be stopped. So hooks that set no stop must simply run to the end, which the ordinary computation tests probably already cover. The header needs `<stop_token>` in place of `<atomic>`.

The `TransferCut` test also leaves this file. Its namespace block reopened `zephalo::core::rixs` just for it. The window now takes its cut and its axis, including `cutTransfer()` and `PlaneAxis`, from a plane view. So `transferCut` probably moves next to that view, or at least stops being a plane-computation concern, and its test should follow it there. I still need to confirm where `transferCut` ends up, and that an equivalent test exists at that spot. That test covers rows read at ω = Ω − T, interpolation between columns, NaN where the line leaves a row, and an empty result for an empty plane. With it gone, `<limits>` is no longer needed here.

Elsewhere, every caller that sets `hooks.stop` must pass a token. That means the window's worker path and probably any command-line caller. I still need to check that the computation's stop check reads `stop_requested()` at the same point the old flag was read, so the row count at which it halts does not shift.